Serial transfers to the panel can go wrong in ways the operator cannot see or stop. If the panel answers a frame just after the read time-out, that late answer is taken as the reply to the next frame. Every later reply then shifts by one, so a refused Close can pass as accepted. Cancel or Escape does not stop a transfer that is under way. A transfer log that cannot be written fails silently. A port that will not open says only "hardware failure". Late replies should stay with the frame they answer, a stop should take effect after the frame in flight, and both failures should say why.

Today `ExchangeFrame` runs up to `Attempts` tries. Each try purges the receive side, writes the frame and does one `Read` for `ReplyLength` bytes under the port time-out. When that read returns short, the loop either tries again or gives up with `ResultTimeout`. The purge comes first on purpose, so that a panel that answers at once does not lose its reply. That same order means a reply arriving after the read has ended, and after the next purge, is read as the answer to whatever goes out next. One late panel therefore throws off every later exchange. The worst case is the Close: the repeat of the last block can be answered late, and that answer is then taken as the Close's reply.

I want a late reply to be credited only to the attempt it answers. After a short read, I plan to keep listening for a guard period, polled in slices (`GuardMs` split into `GuardSliceMs` waits). I will count frames written and whole replies seen for the frame. Before the next frame goes out, I wait for the replies still owed and let them pass. The other obvious fix is a longer read time-out or a bigger purge. A longer time-out only moves the edge, and purging harder drops replies that really belong to the current frame. A fully silent panel should still fail after three attempts, each with one read followed by the full guard of waits. The pty timings will change to match: silent cases now cost 250 per attempt instead of 100. A silent Close also waits out the replies it is owed before the port closes.

Stopping needs a check at the top of each attempt against a stop object the UI can set, with a reason of Cancelled or Interrupted. The transfer then ends with `ResultCancelled` after the frame in flight, and the log closes with "Transfer cancelled" or "Transfer interrupted". If the stop is asked for while a frame is being retried, the rest of that frame's attempts are dropped. A numeric message stopped before it starts must send nothing at all. In every case the port must end closed.

The log is only a side record, so failing to write it must not fail the transfer. Instead, `LogProblem()` should hold the path, ": " and the system's reason, and the window shows it once as a warning after the result. For the port, `OpenPort` clears and then fills a problem text from the port's own `OpenProblem()` when opening fails, so the hardware-failure message can carry the cause. A later open that succeeds must clear it.

I expect the edge cases to matter most. Replies delayed by 1 to 3 reads should fall inside the same attempt's guard, with five frames and no repeats. A delay of 5 lands in the second attempt, and that attempt's own reply must be let go. In each case a panel that refuses the Close must still give `ResultProgramDisabled` and the log must end in "Close error!!!!". The case where only block 3's reply is late has to be tested on its own. For the log, a directory, a missing parent folder and /dev/full each give a distinct reason.

The fake port needs a per-frame `ReplyDelay` counted in reads, a way to count calls such as "read" and "wait 50", and `FailOpen`/`Problem`. The Qt tests press Cancel and Escape from the transfer thread through a blocking queued call while block 2 is in flight, and expect three frames and the "Transfer cancelled" box.